Scratch buffers used while reading each line's steps are always sized for the largest possible line, and they stay allocated after preparation ends. The goal is for the scratch memory to match the line actually being read and be released once preparation is done, so idle memory stays low.

Right now ReadSteps resizes lineSteps and lineStepBytes to MaxLineSteps(kLineCapacity) and MaxLineStepBytes(kLineCapacity) on every call, whatever the real length of the text. Each line that gets read therefore makes sure both vectors can hold a line of the full capacity. Prepare later copies the steps it keeps into prepared.steps, so the scratch vectors are just dead weight after that. I plan to size them with MaxLineSteps(length) and MaxLineStepBytes(length). resize only grows capacity, so reading many lines ends up sized for the longest one seen, not for kLineCapacity.

To free the memory, I swap each vector with an empty temporary at the end of Prepare. clear() would leave the capacity in place, and shrink_to_fit is only a request. Two things still need a look. First, MaxLineSteps has to give a correct bound for any length, including zero. Second, nothing may touch lineStepBytes after Prepare returns. A test should read a long line, then a short one, then run Prepare again, and check that the results match what they are today.